The default content library has no presets for the tessellation dialog. Its preset menu comes up empty, so a new user has nothing ready to try. We want a few library tessellations, one each for image, ramp and photo fills. The image-filled one must name the library's own tile pictures in a way that still resolves wherever the library is installed and in any session.

In the combine presets file, ContentFile turns a library-relative path such as "Images/Edges/vignette.tif" into a fichier. The folder becomes a relative colon path (":Images:Edges:"), the name is the file name, and the creator is "vMkC". This keeps presets independent of the install location, and the engines look the pictures up by name in the session's content folders. Right now the function lives in the anonymous namespace, so only the combinations can use it. An image-filled tessellation preset written in the photo-effect presets file needs exactly the same encoding for its tiles.

I'd rather move ContentFile out of the anonymous namespace into namespace content and declare it in combine_presets.h, with a forward declaration of struct fichier, than copy it into the tessellation code. Two copies could drift apart, and then presets would disagree about how a library picture is named. The body stays the same. It only moves above the anonymous namespace so it gets external linkage. The photo-effect presets can then include the header and fill r->tiles with ContentFile("Tiles/brick.tif") and "Tiles/marble.jpg". One edge case: a path with no folder gives just ":". That is fine, because every preset path has at least one folder.

The tests should check that the tessellation dialog's preset menu lists all three presets, each reads back with TessParInRange true, and the brick-and-marble tiles resolve through AS_GetImageDimension in the session's library.